On Linux, Double Commander calls the plugin's ExtensionInitialize. That call hands over the host's plugin configuration folder along with its own message box and form calls. The plugin ignores all of it today. It still looks for tallyrun.ini only in the host's INI folder and then its own folder, and on Linux it has no host-drawn way to show a message box or the confirmation dialog. We want the plugin to accept that call and to look in the host's configuration folder first. On Linux, its messages and dialogs should go through the host.

Right now plugin_state keeps only the INI folder that FsSetDefaultParams derives from the host's record. ini_place_of lists that folder and then the module's own folder. FsSetDefaultParams scans at most 259 bytes of the name at offset 12. That limit suits Windows MAX_PATH, but the Linux host's MAX_PATH is 4096, so the bound should come from host_max_path and not be hard-coded. Its comment should say "host_max_path - 1" too, and the INI folder comment should say "separator" rather than "backslash".

I'm adding two members to the state: config_folder, a wide string, and host, a host_calls struct of the three function pointers. I'm declaring ExtensionInitialize to take a UTF-8 string_view and the calls. It converts the folder to wide and appends path_separator when the folder is non-empty and lacks one, so it joins with ini_name the same way the INI folder does. An empty folder means the host named none, and ini_place_of then skips it and doesn't put an empty entry first. A second call replaces both values. I keep the calls inside plugin_state, not in a loose pointer, because under TALLYRUN_POSIX bind_host_calls is given &plugin.host and needs it to outlive later calls. Since plugin is a global, that pointer stays valid across later calls.

A test should load the built .wfx the way Double Commander does, with the startup record laid out byte by byte. It should check three things: tallyrun.ini is found in the config folder ahead of the INI folder; a folder given without a trailing slash still works; and message boxes and LFM forms reach the host's callbacks. Whether the Windows entry point also needs to export ExtensionInitialize still needs a look.